GObject references in the platform and engine code are taken and dropped by hand with paired ref and unref calls. It is easy to leak or drop one twice, especially on early returns. Each owned reference should be released automatically, and the code should state which references it owns.

Right now WindowHost keeps a raw _GtkWidget* window_. Create ref-sinks it after gtk_window_new. The destructor disconnects our signal handlers, calls gtk_widget_destroy, and then g_object_unref. The only sign of ownership is that pairing, and the same hand-written pattern shows up in BrowserImpl, V8ContextImpl, the accessibility code and RendererFrame. I want a smart holder that releases its reference on scope exit, with small helpers for the three ways a reference arrives: adopt one we were handed, take a new ref, or ref-sink a floating widget. Routing every call through one helper header keeps the ownership intent readable. Sprinkling more manual unrefs would not.

In this header, window_ becomes the holder. NativeHandle returns window_.get(). The comment should say the reference is sunk and ours until destroyed. The destructor must still destroy the widget before the holder unrefs, so the holder must not be cleared early. The implementation needs .get() wherever GTK wants a raw pointer. A test should check that creating and then destroying a host leaves no extra references and releases nothing twice.